The program's own error numbers and texts are scattered. Some sites hard-code 364 "Object was unloaded", the Open dialog keeps its cancel text separately, and out-of-memory has its own local constant and Spanish text. Each condition should get one number and one text, shared everywhere it is raised.

In this file, ObjectUnloadedError builds RunError(364, "Object was unloaded") inline. The scripted window system repeats the same number and text literally, and the Open dialog's cancel text lives as a private constant in the dialog's own file. Nothing stops these copies from drifting apart. The run_error header is moving to base and gains kErrObjectUnloaded and a ProgramError(number) that takes the text from one table, so here I only return ProgramError(kErrObjectUnloaded). I considered keeping a named wrapper per error, like InvalidArgumentError, but this file already has its own local helper, so a table lookup inside it is enough.

The UTF helpers are also moving from ui/win32/utf.h to base/wide_text.h under namespace qeb. My includes switch to the new path. Unqualified ToWide calls here probably still resolve, because qeb::ui::win32 sits inside qeb, but that needs a compile check. A test should pin that using an unloaded form yields number 364 with the same description the scripted system produces.